On a small or low-resolution screen, several windows cannot be used. The player view's filter and rating groups, the analyze dialog's settings and each side's panel in the game view are taller than the screen allows. They push the buttons and the strips below them, such as Close, the progress bar and the dialog buttons, out of the window, and nothing can reach them. The tall parts should scroll up and down inside their windows so that the controls below stay visible. They should never need horizontal scrolling, and on a large screen they should still open at their natural size.

Today the player view stacks its filters and ratings groups straight into its right-hand column. The analyze dialog stacks its Source and Engine groups one above the other and also sets a 520-pixel minimum width on itself. The game view places each PlayerPanel directly in a vertical splitter. On a short screen none of these can shrink below their content, so whatever sits underneath ends up off screen. The only screen-aware helper is resize_to_fit_screen. It bounds a requested size by the screen's available area less WINDOW_FRAME and resizes the window. That helps the tactics trainer open at a sensible size, but it does nothing for content whose minimum height is already too large.

The fix is a shared helper, scroll_vertically, that wraps content in a QScrollArea with no frame, the horizontal bar always off, and a resizable widget. A plain QScrollArea has a problem here. Its own minimumSizeHint lets it become narrower than the content, and with the horizontal bar off that clips the content. Its sizeHint is also capped at a few lines. So I subclass it. The minimum width becomes the content's minimum width plus the vertical bar's width and twice the frame width, while the minimum height stays Qt's small one so the area can shrink. The sizeHint is the content's own hint plus that bar width, so on a roomy screen the window opens at full content size. In the analyze dialog I also place Source and Engine side by side in the scrolled widget. The short Source group aligns to the top, so the window's height is set by the engine settings alone. The 520 floor moves to a strut on the root layout. A fixed minimum width on the window would squeeze the settings, and a strut keeps the window from going narrower than either 520 or the settings.

I replace resize_to_fit_screen with fitting_window_size. It returns the size rather than resizing, so a caller can use it as an initial size or as a floor. It also falls back to the primary screen when the window has no screen yet, and returns the wanted size unchanged if there is no screen at all. The tactics trainer switches to calling resize on its result. The header comment should note that the frame's real size is known only once the window is shown.

Tests should pin window_size_on_screen: a size that fits comes back unchanged, and each dimension is cut to the available size less WINDOW_FRAME on its own. They should also check that the scroll area's minimum width is never below its content's minimum width, and that its size hint covers the whole content.